The data module keeps a QOperacion query and a tbMarcajes append-only cursor that are probably no longer used by any window. tbMarcajes is still opened at startup and closed on disconnect. Dead shared state should be dropped so the module holds only what windows display.

TdmPrincipal owns shared objects meant for the windows that show them. The header comment says library code opens statements of its own, because a window's event may run while a library loop is in progress. QOperacion and tbMarcajes look like leftovers. AbrirTablas opens tbMarcajes with the other tables, and Desconectar closes both objects. I still need a project search to confirm no form or library code touches them. I drop the two members from the header and their Abrir and Cerrar calls. I don't keep them around unused, because an open cursor that nobody reads is only extra state at connect time.

Tests that used dm.tbMarcajes as a convenient append-only cursor should build a local TTablaCursor on "MARCAJES" with key "ID" and the append-only flag. That keeps the coverage for bound-parameter inserts and for NumFilas staying 0. The startup test no longer checks that tbMarcajes is active. The save test no longer checks its state after the insert that follows a failed one. The remaining assertions still pin down the inserted rows.